Expanding factors is slow for horses with long careers. For every run record the factor coders are called one at a time, thirty per record. Each call builds many short-lived strings out of record members, and the same statistics record is looked up again by every factor that needs it. The prize-money factor also rereads every earlier run each time. I want the thirty factor codes for a record produced together and written into the factor block in one step, with byte-for-byte the same output as today. That includes short records and the same out-of-range error for a bad record number.

Today each coder in factors 1 to 10 reads members through `member()`, which returns a `std::string`. It then works on owned strings. `surfaceGroup` returns "1", "2" or "3" as strings, factor 2 concatenates `v + waku + track`, and factors 9 and 10 go through `dec` and `lastChars`. `CodeFactorRuikeiHonshokin` walks every earlier record, copies Honsyokin into a string and parses it with `kv::strictInt`. Across a career that loop does quadratic work, with an allocation on each step. The stat-based coders pass a file pointer and key to `findStat`, so factor 7 and factor 8 each look up their key afresh on every call. Factor 30 probably does the same for the horse's own record. The expansion loop then calls `CodeFactor` thirty times and `setField` thirty times per record.

I'll move these coders onto the non-owning `Member` view and a small `Code` builder. Codes then come from chars and views and become a string only once, at return. `surfaceGroup` returns a char. In factor 3 the old code built a value and overwrote it first for `before == 0` and then for `g == "3"`. I can write that as one if/else chain with `g == '3'` tested first, which keeps the same precedence. Factors 4, 6, 7 and 8 return their early answers directly rather than reassigning a local. Factor 2 drops the explicit `jyo.size() == 2` test. That is probably fine because a `Member` likely has the member's full width even when the record is short, but I still need to check how it fills a short record.

For the prize-money sum, the usual member is eight plain digits. I'll check and convert all eight in one 64-bit word. The check relies on each byte being 0x30..0x39 exactly when its high nibble is 3 and adding 6 leaves the high nibble at 3. The conversion pairs digits, then joins the four pairs into the whole in one multiply step. A static_assert pins `Honsyokin.len` at 8. On a big-endian host a plain per-digit loop does the same job. Anything else falls back to `strictIntOf(Member(...))`, so blanks, signs and records too short to hold the member are treated as before. That fallback includes counting 0 when the parse fails.

The repeated lookups call for a per-record cache rather than threading results between coders by hand. `findStat` will take the context and a `Stat` kind, derive the file and key member itself, and record the answer in an optional memo on `CoderContext`. Callers leave the memo null, so a single `CodeFactor` call behaves as before. A new entry point fills a fixed array the width of `FactorCodesAll`, each code fitted as `FitCode` does, and it presumably owns the memo for the duration. It must still throw `std::out_of_range` when the record number names no record. The shared helpers change to match: `recordAt` keeps only a throwing helper out of line, and the race date becomes one eight-byte member because Year and MonthDay are adjacent. The expansion loop writes the whole block with one `setField`.

Edge cases need care. A record cut off inside the members can't read past its end. Both paths sum in 64 bits. A key of all zeros or all blanks must still skip the lookup in factors 7 and 8. The jockey rate code still becomes "19" when it falls outside 0..19, and "10" still becomes "11".

The test should compare the combined call against the thirty `CodeFactor` results joined with `FitCode`, for every record of a horse. It should also append a record truncated just after the start of Kyori, and confirm the known block for one record. Finally it should assert `std::out_of_range` for record numbers 0 and one past the end.